The masters-book walk's header mixes the walk's bookkeeping with a network helper that sleeps between requests and then queries the explorer, duplicating the explorer request code kept elsewhere. Keep the walk header to pure walk logic, with one shared way of asking the masters explorer.

The header declares the walk state and `masters_book_walk_answered`, which queues the first three moves of a reply one ply deeper, or ends that branch when the reply is none. It also declares `fetch_for_masters_book`, which waits `pause`, asks the explorer and returns none on failure or when `stop` is set. That helper is the only reason the header includes `<atomic>` and `<chrono>`. Explorer requests now go through one request header whose `fetch_masters_explorer` takes a base URL and an optional cancel flag, and returns either a response or an `ExplorerFailure`. A second wrapper with its own failure handling would duplicate that.

I drop the declaration and both includes, after checking that nothing left in the header needs them. The definition goes too. The builder then spaces its own requests, passes its stop flag as `cancel`, and turns any failure into a null reply for `masters_book_walk_answered`. One behaviour must survive the move: a stop during the pause still ends the wait at once. Tests should keep the walk's queueing free of the network, and run the request against a loopback server.